Loading a saved state whose text ends in an unfinished hex character reference, such as a trailing "&#x" with nothing after it, makes JUCE's XML reader read past the end of the text. Such a block is not a state of ours and should simply be ignored, like blocks that are nested too deep or hold a processing instruction after the declaration, so that a bad block never gets parsed.

Today trapsTheXmlReader screens the text before JUCE sees it. It walks every byte, skips anything that is not '<', and from each '<' checks for nesting beyond kMaxNesting and for a processing instruction after the declaration. An ampersand never gets a look. Yet a hex reference like "&#x" or "&#x1F" that reaches the end of the buffer with no terminator sends the reader past the end. No state we write contains one, so rejecting the block is the right answer. Trying to repair the text would be wrong.

I'll check inside the same loop. At each '&', a small helper looks for '#' and then 'x' or 'X', each read only while its index is below numBytes. Then it skips hex digits of either case and reports a trap when the scan reaches numBytes. Any other character after the digits, such as ';' or a space, ends the check for that reference, and so does an '&' with no "#x" after it. The header comment and the readStateBlock documentation both gain this third case. A test should feed a block ending in "&#x" after an open root element and expect it to be ignored.